When a file is compiled in check-only mode, where no output should be written, the driver still records the output path as one of the build's outputs for files that emit nothing. A check-only run writes no file, so it should record no output and produce nothing for a build to depend on.

In compilePass, after parsing succeeds, the code works out `keep` from `settings.checkInput` and `outputIsUpToDate`. Then, for files that do not emit, it commits an empty replacement of the output unless `keep` or `settings.checkWithoutOutput` is set, and calls `recordOutput` either way. So a check-without-output run skips the write but still records an output path that nothing produced. That path could end up as a build dependency on a file that may not exist. When the file does emit, the flow carries on past this point, and I would need to check how that later path handles checkWithoutOutput.

The simplest fix is to return true right after a clean parse when `settings.checkWithoutOutput` is set. This covers both the emitting and non-emitting cases, and it skips the up-to-date check, which has no purpose when nothing is written. With that early return in place, the non-emitting branch no longer needs its own checkWithoutOutput test and can depend only on `keep`. Errors still return false before this point, so diagnostics behave as before. I should check whether any CHAIN queuing happens after this point and would be lost. A test should confirm that a check-only compile of a non-emitting file creates no output file and records no output.